On non-Windows builds, output written through standard C stdio can be lost when the program exits, for example when stdout is redirected to a file or pipe. All output should reach its destination before the exit code is returned to the caller.

Today main converts argv to UTF-16 strings, passes them to ProgramMain, and returns its result directly. A comment claims nothing needs flushing because the platform layer writes console output unbuffered. That holds for the console service only. Anything that goes through stdio, from our own code or from a library, sits in stdio's buffers. Returning from main should normally flush those through exit, but relying on that is fragile. If the process is torn down another way, or the order of output against the unbuffered console writes matters, the buffered text can go missing.

I'd rather not route every stdio write through the console service, and I'd rather not switch stdout to unbuffered mode. A single std::fflush(nullptr) after ProgramMain returns covers every open output stream at once. So I'll capture the exit code, flush, then return the code unchanged and correct the comment. The flush needs <cstdio>. Paths that call exit() directly probably bypass this point and still need a look. A test should run the binary with stdout redirected to a file, print via printf, and confirm that the text is present and the exit code is preserved.